The status panel's "Record N of M" is wrong for big catalogues: the count is cut to six characters, so a million records reads as 100000. Opening a large catalogue should also not stall while it is counted. Until the count is known, the panel should stay empty.

Today recordPositionText appends count.left(6). Any total of seven or more digits is truncated, and a million-record catalogue shows as 100000. The truncation has no purpose, so I drop it and append the whole count. ShowRecordNumber also calls m_table.recordCount(), which now waits for the order list. Calling that from the status update would block the panel on a large catalogue, and that undoes the point of showing the first rows before the count is in.

So ShowRecordNumber asks knownRecordCount() instead. It returns -1 until the order list of a large catalogue has been read. When it is negative, count stays empty, and recordPositionText already returns an empty string for an empty count, so the panel stays blank. The empty-table case, which sets number and count to "0", and the Insert-state case keep their current handling. Once the order list arrives, something has to call ShowRecordNumber again; I should check that the table signals this. A test should pin a seven-digit count shown in full, and an empty panel before the count is known.